At the end of a game, the client stops waiting as soon as any ready record arrives, even a late play record of the game that just ended. Late records of the old game can also be drawn on the new board, or taken as the end of the new game. The client should wait for the host's real restart, and during play it should ignore late records from the previous game.

Today EndOfGameClient clears game.ready and loops until ReceiveStateRecord returns a record with ready set. Every play record of the game that ended says ready, so a late one ends the wait early. ReceiveDataFromHost copies any sound record into game. A straggler of the old game can therefore be drawn, or its gameDone can start EndOfGameClient again. For the wait, I check that the record is ready and also still holds this slot's acknowledgement. The host keeps that acknowledgement until the client's first record of the new game reaches it, and the client sends none before restarting. The old play records carry the client's play records, which acknowledge nothing. The slot also has to be below MAX_NUM_OF_CLIENTS.

For play, scores change only when a win is counted at the end of a game. So I capture game.overallScores when ReceiveDataFromHost begins. Any record with no score above those and at least one below is from an earlier game. A record with one score below and another above is not treated as earlier. A game that ended with nobody left changes no score, so its late records cannot be told apart; I document that limit.

I also declare both checks in this header and split the sound receive into a helper that the play loop uses. A table test should pin down equal, below, above, mixed, and all-zero scores.